The record writer and the record reader in this file are hard to follow because each long function carries the record's opening lines inline. `record_run` builds the comment lines and column header in the middle of its setup. `read_run_record` picks the model and the controlling sensors out of comment lines inside its read loop. I want each of those two pieces readable on its own beside the other, so the written format and the parsed format can be compared in one place. Records must come out byte for byte the same, and they must read back the same.

At present `record_run` opens the `RecordFile`, then walks the `sensors` array of the board's first state. It collects each sensor's `name` and appends it to a `controlling` string when `controls` is true. It then writes one block: a fixed comment saying there is one line per second of model time, a `# model` line, a `# controlling` line and `header(names)`. If either `open` or `write_lines` fails it returns 1. On the read side, `read_run_record` splits every line that starts with `#` on spaces. A three-word `# model X` sets `record.model`, a four-word `# controlling A B` sets `record.controlling`, and other comments are skipped.

I plan to move each half into its own function in the anonymous namespace, just above `record_run`. One function turns the state into the full head text as a string. The other applies one comment line to a `RunRecord`. With the head returned as a string, the open and the write collapse into a single failure check that still returns 1. The other option is a helper that writes to `out` itself, but that ties it to the file. A string keeps it pure, lets a test check it without any I/O, and places it right next to its parser. I could also extract a smaller helper just for the sensor loop, but the comment text and the header belong together, because the record opens with all of them.

The edge cases stay exactly as they are. If no sensor controls, or more than two do, the controlling line does not have four words, so the reader leaves `controlling` untouched. A model name containing a space likewise fails the three-word check. I am not fixing either case. The comment handler keeps skipping lines it does not know, and `continue` stays in the loop. The new functions use `at`, `header`, `split` and `SENSOR_COUNT`, which are already visible above them, so probably nothing else has to move.

A test should pin down the round trip. Feed a state with a model and two controlling sensors into the head builder, then run its comment lines through the comment handler. The model and the pair should come back, and the header line should match `header` for those names. A record file written before and after this refactor should also compare byte-equal.